Adding folders to the list does not scale and is noisy. When a user drops or picks a large batch of paths, the same path can be checked on disk again and again. Every refused or replaced folder also gets its own message box, so a big batch can mean clicking through hundreds of boxes. Checking each distinct path on disk once would be enough, and a long run of messages should come up as one readable box.

The folder rules must keep working throughout:
- case folding on Windows;
- subfolders refused or replaced;
- a root holding its whole drive;
- a batch checked against itself;
- removed folders no longer blocking later additions.

The folder list runs every added path past the file system and then applies its rules. Those rules cover a duplicate, a folder inside a listed one, a listed subfolder replaced by its parent, and the note "Your selection contained files. Only directories are added." Today the tests drive all of this through real temporary folders with a plain forwarding file system. That makes it hard to state the rules precisely, and impossible to check POSIX behaviour from Windows. I want the rules to sit in a merge over folders whose comparison keys are already known. The key is the case-folded path on Windows and the path itself on POSIX, and the separator is passed in. Then a table of cases can pin the rules down without touching the disk, and the disk-facing part only has to produce keys.

The merge cases need to fix details that are easy to get wrong:
- Prefix checks must respect separator boundaries, so C:\A2 is not inside C:\A.
- When a parent arrives, it takes the position of the first listed subfolder in list order, and the other subfolders leave. Each departure is reported as a replacement, while unrelated folders keep their places.
- A drive root like C:\ holds every folder on that drive, regardless of case. The POSIX root "/" holds everything, and POSIX keys keep their case, so /home/u/B and /home/u/b are different folders.
- Folders in one batch meet each other, not only the existing list. A folder that was replaced earlier in the batch is gone for the rest of it. Adding C:\A\2 again after C:\A displaced it is therefore refused as inside C:\A, not reported as added twice.

The second need is the number of file-system questions. A test wraps the forwarding file system and counts IsFolder calls. It adds a thousand copies of one folder plus a file path twice, and expects exactly two questions, one per distinct path. The same test expects 999 "added twice" messages and a single only-folders note. So duplicates are still reported individually at the rule level, and deduplicating the disk lookups must not swallow them. Probably the lookup result has to be cached per path within a batch.

Those 999 messages are exactly why the message boxes need collapsing. Three boxes or fewer stay as they are. With more than three, they become a single box:
- Each message is flattened to one line by turning its inner newlines into spaces.
- At most twenty lines are shown, followed by "and N more" when there are extra messages.
- If the only-folders note is present, it is kept out of the flattened lines and appended after a blank line. It still counts toward the threshold, so three folder messages plus the note make four and collapse.
- An empty message list gives no boxes.

Removal also needs care once keys are held. If the list keeps keys beside paths, RemoveAt and RemoveAll must drop them too. Otherwise a removed C:\Data would still refuse Data\Photos, and a cleared list would still report Other as added twice. I'm folding the old RemoveAll test into one that removes Data, adds Data/Photos successfully, clears the list, and re-adds Other with no messages.

The main window's drop handling probably needs a look as well. A GUI test now records how many folder-pane rows exist when each box appears, and expects the boxes to come after the pane is filled. That code still needs checking.